The simulated cameras give the driver's newer converters nothing useful to read. The interlaced CCD cameras and the analogue decoder only deliver a flat grey frame. The monochrome sensor (model 24) is described as a colour Bayer mosaic. The raw output should carry real pictures in each of these layouts, so that the CCD, analogue and grey converters can be tested against the simulator. For the analogue decoder, the picture should follow the decoder's input selection.

Today the header lists CCD fields and analogue fields as layouts whose field arrangement comes later, with a flat grey frame of the asked length standing in. Model 24 is profiled as kBayer, although it is monochrome. The driver side now routes frames to grey, subsampled, CCD and analogue converters, so the simulator has to produce matching bytes. I'll add a kGrey layout: luma of every sensor position, turned like the Bayer mosaic. It reads from the first sample on, whatever mosaic origin the profile has. Rather than writing a separate renderer, I'll extend the Bayer renderer with a mono flag and a spread for subsampling, because the scene turn and the edge repetition are the same. I'll document the CCD layout as both fields of one picture in a single raw frame, with each line where the driver's field walk reads it. Analogue frames carry one UYVY field each, alternating, with the upper field behind a marker.

The analogue picture depends on decoder registers, so MakeRenderer needs an optional sensor argument, defaulting to null so existing callers keep working. The model 1 profile gains its modes, 288 or 240 lines per field. A test should check several things. Even frames start with the marker and odd frames don't. Both fields come from the same scene frame, so line 5 matches across the pair. Setting the input register to 1 shifts the bars by 90 pixels, which is 180 bytes.